The three-character name search is slow. For each (first, last) pair that survives the outer bound, it still tries every middle character in the library. With a large library, that makes every pair cost the whole middle slot, even when the result list is already full and most middles cannot possibly beat its worst name. The search should stop trying middles for a pair once none of the rest can get in. The results must not change, including when zodiac or element ("favourable") preferences are switched on, and they must stay identical to the exhaustive search.

Right now RunThree builds one bound per outer pair. That bound adds the pair's own points to three separate maxima over slots_[1]: the best `worth` (dataBonus), the best zodiac points (zodiacMiddle), and the best `favour` (favourMiddle). It clamps the sum to 0..100 and packs it into an OrderKey. The pairs are sorted by that key, so the outer walk can stop early. Inside a pair, though, every middle in slots_[1] is passed to Consider, and `evaluated` grows by the full slot size each time. Once `best` is full, most of those calls are wasted, because a given middle's real contribution is usually far below the three combined maxima.

The fix is to order the middles themselves. For a middle b, its own contribution to the bound is worth + zodiacOf(b) + favour. I plan to sort the middles once, in descending order of that gain, with stable_sort so that ties keep library order. Everything else in the pair's bound does not depend on the middle: score, luck, tone, sex, writing, sound, homophone, the name-word term, and the middle ordinal pinned at 0. So the bound for a particular middle is the pair's unclamped bound, minus the best middle's gain, plus b's gain. That number can only fall as I walk down the sorted list. The first middle whose key is at or below best.Floor() means the whole pair is finished, and I can break out of the loop.

Using the sum per middle instead of the three separate maxima also makes the pair's bound tighter. One character rarely has both the top worth and the top zodiac points. The pair bound now uses middleBest, the gain of the first sorted middle, and that sum is never larger than the sum of the three separate maxima, so the bound stays valid. To rebuild the key inside the loop I store the unclamped rankBound, familiarity and pair.score in each Outer. I clamp only when building a key. If the stored value were already clamped, subtracting and adding gains could move it wrongly whenever the true value sat outside 0..100.

There are a few edge cases. An empty slots_[1] has to give middleBest = 0 instead of reading front() from an empty vector. The break should only happen once best.Full(). Before that, Floor() probably means nothing, and every middle has to be considered. The comparison is `<=`, which matches how the outer prune treats ties, and relies on the ordinal-0 middle making the key an upper bound even on ties. That holds only if the ordinal part of OrderKey treats a smaller ordinal as no worse, which is worth checking. `evaluated` now counts the middles actually tried, so `considered` reports real work instead of the slot size.

I considered keeping the three separate maxima and just sorting middles by worth. But with preferZodiac or preferFavourable turned on, a middle with low worth and high zodiac points could come after the break and be lost. The gain used for sorting has to be exactly what the bound subtracts.

For tests, the existing random pruned-versus-exhaustive test should also switch preferZodiac and preferFavourable on at random. I also want a dedicated three-character test with random birth data, comparing the bounded top-N against the exhaustive list in the same order. That order check is what would catch a misjudged middle ordering.